The disk renamer and the manual rename action each call ICU's case-insensitive string compare directly, and each repeats the same status handling. Case-insensitive name comparison should behave the same everywhere and live in one place, so that these files no longer depend on ICU themselves.

Today differsInCaseOnly in the disk renamer returns false for identical strings. Otherwise it calls u_strCaseCompare with U_FOLD_CASE_DEFAULT and treats the pair as a case-only difference when the status succeeds and the result is zero. equalIgnoringCase in the manual rename action runs the same call with its own status check. Both pull in the ICU headers and cast the lengths to int32_t by hand. The duplication risks the two paths drifting apart on how they fold case or handle errors.

I will route both through the shared UnicodeText::equals with kCaseInsensitiveSearch and drop the direct ICU includes from both files. differsInCaseOnly keeps its a != b guard, so identical names still do not count as a case-only change. I should check that the helper's case-insensitive mode matches default case folding, including how it treats non-ASCII and any error case. Otherwise a rename that differs only in case, such as "a" to "A", could take a different path than before. A test should pin down that such a pair is detected, that identical names are not, and that names that really differ compare unequal.